The staged-program tests that run without a terminal carry more cases than the command-line front end needs. Some repeat behaviour that other suites probably already cover. The table should be trimmed to the runs that exercise distinct front-end behaviour, so it stays short and easy to maintain.

The runs table in WithoutATerminal drives whole invocations. It checks exit status, stdout and stderr for a missing file, a CSV argument read with @, and a malformed CSV. It also has two runs that only build a result: mMakeMatrI with --csv and size 2, and mMakeVectI with 5000, which checks the elided display and its "(5001 elements; --all shows every one)" note. I am trimming the wider suite at the same time. The method-table test gets leaner, and a few cases leave the allocation-fault and flat-memory tables. These two runs are the same kind of extra weight here.

Before I drop them, I need to confirm that --csv output and the elision message with its --all hint are still tested somewhere else, probably in the printer or option tests. If they are not, I lose that coverage. The remaining runs still have to pin down the file-error message, reading @data.csv with -q, and the line and column report for 'x4'.